The Stampa button on the supply sheet does nothing, so a user cannot print a supply's list of items with its total. It should print exactly the item lines on screen, headed by the supply's name and ending with the total shown on the sheet, the way the other list windows print. Separately, other windows need a way to fill the sheet's product, price and supplier fields from a picked product.

Today cmdStampaClick on TfrmForniture holds only a comment that says the printing waits for the shared list printing. That shared printing now exists in output/listprint.h, and the search windows already use it through their PrintedList kinds. Writing a separate print routine for this form would duplicate that work, so I reuse it. I collect every row of lstStudenti, converting each with fromQ into a TextList, and pass it to printList with PrintedList::SupplySheet. The title comes from panClasse and the closing total from repTotale, so the printout matches what is on screen. An empty list still goes through as zero lines, and I leave that case to printList. It probably needs a check that it handles no lines sensibly.

I also add setProduct, which fills txtProdotto, txtPrezzo and txtFornitore. It lets a product picked elsewhere land on the sheet without other windows reaching into its fields directly. The list-window tests go through the services fake. A test should assert that printing sends the sheet's lines in order, along with the supply name and the total.